The test for whether two devices are the same unit lives in the UI tree-node helpers, yet the registry is what knows device identity. The room-set dialog's notification filter should rely on the registry's notion of "same unit", not a UI helper that is going away.

Today slotOnNotifyUIEvent in DlgDeviceRoomSet ignores events unless LocationNode::SameUnit(m_pDev, pDev) holds. That helper treats two devices as one unit if they are the same object or share a non-empty MAC. Null pointers never match, and devices with an empty MAC count only as themselves. The location tree is moving to a filler driven by the registry's location index, and LocationNode::SameUnit is being dropped from the node helpers. So this dialog needs the same check from the registry side. I'll include core/registry/locationindex.h and call CLocationIndex::IsSameUnit. DlgRoomList::IsEntryNode moves to it as well.

I assume IsSameUnit keeps the same rules, with nulls false and an empty MAC never matching another device. I'll confirm that in the index before relying on it. The locationnode.h include probably stays for other uses, so I'll check whether this file still needs it. A test should show that a uartalias notify from a different device object with the same MAC updates labDisplay. It should also show that a device with no MAC, or a null m_pDev, leaves the label unchanged.